The sources no longer match the project's formatting style. Some one-line function bodies and some long expressions are wrapped differently from file to file. I want the whole tree to follow that one style, so format checks pass and later diffs show only real edits.

In this file, `forgetThreadIdInChild` sits on a single line, and the `pthread_atfork` initialiser of `theForkHandlerInstalled` runs past the line limit. In `GetTickCount`, the millisecond sum is split at the `+`, where the style would break after the `=`. Other files show the same drift in both directions. Some lines are wrapped although they fit, and others overrun the limit. The files were probably edited by hand, or with settings other than the ones now in force.

I will run the formatter over every affected file rather than fix spots by hand, since hand edits drift again. Nothing here may change behaviour. The child handler must still clear `theCachedThreadId`. The handler must still be registered during static initialisation. `GetTickCount` must still compute seconds times 1000 plus nanoseconds over 1000000 and truncate to `DWORD`. The existing tests should pass untouched. A formatter check over the tree should then report no differences.